The colour picker still works on colour text. It takes its start colour as a string, gives back a string, passes each candidate to the sample callback as a string, and exposes its chart as strings. To place the mark it trims, upper-cases and splits that text, and every caller converts colours to text and back again. This is fragile and duplicated. The picker should take, return and expose the parsed colour types the screen already uses, with the same behaviour as today: the same mark placement, the same chart order, the start colour on Esc, and samples in the standard pair.

Today `pickColour` takes `options.start` as a string and upper-cases it. `startPosition` then trims and standardises that text and compares it with the chart's string entries. If nothing matches, it takes `backgroundOf` of the pair and looks for that letter among the row backgrounds, and otherwise falls back to the first cell. The chart is built by joining foreground letters from `kForegrounds` with background letters. The mark is drawn by adding "*" to the candidate text. Esc returns the upper-cased start. All of this parsing goes through `toolkit/colour_text.h` helpers, and the screen and its callers keep turning structured colours into text and back.

The cause is that the picker's interface is in text, so every caller has to speak text too. The setup dialog, for example, builds the hot-key start from `foregroundOf`/`backgroundOf` strings. I am moving the picker onto the existing colour types. `ColourPickerOptions::start` becomes a `ColourSetting`. The sample callback receives a `ColourPair`. `colourChart` returns `ColourPair`s, `colourChartBackgrounds` returns `Hue`s, and `pickColour` returns a `ColourSetting`. Esc then simply hands back `options.start`, which no longer needs upper-casing because a parsed setting has no case. The frame colour becomes a `"w+/n"_colours` literal, and the colour_text include goes.

The chart keeps its order. For each background hue I walk the eight hues in the old letter order (N, W, B, G, BG, R, RB, GR), first plain and then bright. I skip the plain foreground that equals its background, which gives 15 per row and 120 in all, as before. I could have kept a table of sixteen foreground tokens, but a hue plus a bright flag says the same thing without any parsing. The blinking mark becomes the candidate pair rebuilt with blink set, instead of string concatenation.

`startPosition` now takes `options.start.standard()`, an optional pair. With no pair it returns the first cell. If the pair equals a chart entry it goes there. Otherwise it uses the pair's background row, but only when the pair has a plain background: a pair with no background, or a blinking one, falls to the first cell. Trailing blanks no longer matter because parsing drops them, which is what the test "W/B   " expects. The old "W/X" case, an unknown letter, probably can't be expressed as a parsed setting any more. The nearest replacement is "W/B*": a blinking pair is none of the chart's and should land on N+/N. The "W/W" and "RB/RB,W/N" cases should still land on the first cell of their rows.

Callers change with it. The colour setup passes the working element only when it is set, builds the hot-key start with `onBackgroundOf`, and stores `pickColour(...).standard()`. It also reads the dialog colour with `readColourSetting` instead of `trimRight`. The header needs `<optional>` and updated comments: the pairs no longer need "upper case", and Esc returns the start colour as given. Other callers of `colourChart`, `colourChartBackgrounds` or `pickColour` still need a look, as does whether `ColourPair`'s equality treats bright and blink the way the old text comparison did.

The tests should pin down several things. Chart entries must keep their text, such as entry 17 "N+/W" and entry 120 "GR+/GR". Column 3 must be W+ on the first two rows and W after that, and no entry may put a plain foreground on its own background. Start placement must hold for exact matches, row fallbacks, blinking pairs and an empty start. Esc must return the whole start setting. Each sample must see only the standard pair changed, with the candidate passed as a pair.